The job handlers for the live and record commands do not follow the project's formatting rules. Several statements run past the line width used elsewhere, and short if/else bodies sit on the same line as their condition. The code should read the same way as the rest of the code base, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing the tool does or prints may change.

In JobLive, the usage fallback is a single long line: a call to s.usage with a ternary that picks between the "live needs --count N ..." message and a.error(). The recorder callback also puts the if (recwerte == before) branch and its else on one line each. In JobRecord, the usage ternary is already wrapped, but it is indented in a way the formatter now lays out differently. The rest of the project is being reformatted the same way: short loop bodies and if/else bodies go on their own lines, and long expressions are wrapped. This file has to match, or a format check or the next formatter run will keep reporting it.

I am letting the formatter decide the layout instead of restructuring by hand. One by-hand option would be to pull the long usage strings out into named constants. That would move text away from the place it is used and make the change harder to review. The message strings must stay byte-for-byte the same, because callers and any tests may match the usage text. The formatter keeps the string literal whole, so in JobRecord the long "record needs --rows N ..." literal gets a line of its own. It may still be wide after that. The storeFailed/++stored logic keeps the same branches. Only the layout of its lines changes.

There is no behaviour to test here. The existing tests for live and record should pass without any changes. The check that matters is that running the formatter over this file afterwards produces no further edits.